The installer format's constants are scattered. The directory parser has its chunk tags ("NAME", "PTRL", "SFXN", "CMDL", "MODE", "CMDP", "LIST", "FILE"), its "extract" mode string, the header size and the pointer payload sizes written inline as literals. The self-extract magic is defined in the parser's source file. The writer repeats some of the same literals on its side. Nothing ties the reader and the writer to one description, so a tag or size can drift in one and not the other, and the installer would stop opening. I want one shared description of the format that both sides use, with no change in parsing behaviour.

Right now the parser handles a chunk container that is laid out as a 4-byte tag, a u32 little-endian length and then the payload. NextChunk gives up when fewer than 8 bytes are left. ParseDirectory picks its branch by comparing the tag against string literals: SFXN and CMDL go to text fields, MODE holds the mode text, CMDP has to be exactly 8 bytes long or the function returns -1, and LIST recurses into ParseFileList. That function finds FILE chunks, and ParseFileRecord reads NAME and a PTRL that has to be exactly 12 bytes. IsExtractMode compares the mode with "extract". The self-extract magic "KORsetupSelfExt2" is defined in this file, and the header only declares it extern next to kSelfExtractTrailerSize.

The same numbers and tags also live in the writer code, for example the DirectoryContent default mode of "extract" and the "CMDP" comment. The format knowledge is therefore split between two places, and nothing in the code keeps the two copies the same.

My fix is a single format header under archive/ that describes the whole installer layout in one place. It covers the trailers, the packages, the directory chunks and the key records, all as inline constexpr arrays and enums. The reader and the writer both include it. This source file stops defining kMagicSelfExtract, and the old extern declaration goes away with it. Using inline constexpr means every translation unit can include the header without producing duplicate definitions. I could have kept the parser's private literals and added a comment pointing at the writer, but a comment does nothing to stop drift. A shared header makes both sides use the same values.

The substitutions have to keep behaviour exactly as it is. kChunkHeaderSize has to be 8, kEnginePointerSize 8 and kEntryPointerSize 12, and the tag arrays have to spell the same four characters. TagIs takes the tags as const char arrays of five bytes including the terminator, the same as the string literals it received before. I should still check that TagIs compares only the first four bytes and does not depend on the argument being a literal. kModeExtract is a char array, so comparing it with std::string still compares by content. None of the error paths change. A CMDP of the wrong length still returns -1, and a PTRL of the wrong length or one that runs past the record still fails with kErrFileInvalid.

A few other places need attention. The archive header should include archive/format.h in place of its own declarations, so that any code using kMagicSelfExtract or kSelfExtractTrailerSize still compiles. The writer header should use kModeExtract for its default mode. The entry-name check is also moving its device-name tables into the format description. That code will now match with an ASCII prefix comparison plus a length check, and it has to stay equivalent for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and for COM and LPT followed by a digit. I should also search the rest of the project for any other copy of the magic array or of the tag literals.

For tests, I want a round trip: a directory built by the writer, with MODE, SFXN, CMDL, CMDP, a LIST of FILE records with NAME and PTRL, should parse back to the same values. There should be rejection cases for a 7-byte and a 9-byte CMDP and for an 11-byte and a 13-byte PTRL. A chunk header cut short should end parsing cleanly. The device-name cases need checks too, including "COM1", "com1.txt", "COM10" and "CONOUT$". A small check that the self-extract magic still matches the bytes the writer emits would catch any drift in the future.